On the cart form, the on-air setup button opens the defaults dialog, and its behaviour needs to be pinned down. The dialog should first show the design values (manual fade 3, drop fade 3, drop 70), not the engine's current settings. When it closes, the drop level it holds should take effect everywhere: in the engine, on the cart slider and in the saved djdefaults.ini. A regression here would silently leave operators on the wrong drop level.

Clicking VrDemoButton2 on the cart form opens the defaults dialog modally. Under the fixture the engine starts with a drop of 80. The dialog is meant to open with the design values rather than that current value, and whatever drop it ends with should spread back out. I want a GUI test in the existing CartFormGui suite that covers the whole round trip, not just the dialog's contents. Checking only the engine setting is not enough, because the slider and the settings file are separate places that could fall out of step.

I use clickInModalLater on VrDemoButtonExit, so the test can read the dialog's spin values before closing it. That needs the TDefaultsForm header and a static_cast, on the assumption that the modal is that form. The test first checks that drop is 80, then that the dialog shows "3", "3", "70". After the dialog closes it checks that drop is 70, that VrSliderCart reads 700 (the slider probably uses ten times the drop), and that the third line of djdefaults.ini is "70". Checking the 80 before the click matters: it shows that the 70 comes from the dialog and not from where the engine started.